How the validator's supervising loop reads a helper's lines cannot be tested without starting a real helper process. That makes it hard to pin down what happens when a helper says things out of turn, forges a pass after a failure, ends a check without a finding, or stops early. I want that loop to be testable against a scripted sequence of lines and endings, so that such misbehaviour always fails the check and never passes it.

Today the supervising Session holds a HelperProcess& and calls only NextLine(line, deadline) and End(inPluginCall). The Read enum and the Clock alias live on HelperProcess and in its header. HelperProcess wraps a platform::ChildProcess, and a test cannot stand in for it. The cleanest seam is an abstract interface holding exactly those two calls and the Read enum. HelperProcess becomes a final implementation of it, and Session takes the interface. Templating Session on the helper type would also work, but it drags the supervisor into the header for no gain.

I put the interface next to ParseReportLine in protocol.h, since it describes the validator's side of the same line protocol. Clock moves there with it, and the header now includes protocol.h instead of <chrono>. In HelperProcess the destructor and both methods get override, and their comments move to the base. The supervisor's switch arms change from HelperProcess::Read to ReportSource::Read. A test can then feed a Script of lines ending in Ended or TimedOut into the session. It should check that a whole run reports each finding, that an early "Q" or a pass forged after a failure turns into a fail, and that a check ended without a finding fails rather than passes.